Every call that sets rate constants walks the full reaction list just to find the few reactions that have a special rate law (a KPARR entry). In large networks this costs time on every derivative evaluation. Only those reactions should be visited, with identical resulting constants.

Today RateConstants, when st.cursk is at least 1, loops r from 1 to st.nreact, skips every reaction whose kptr is not positive, skips the reverse member of a thermodynamically reversed pair, and calls SpecialRate for the rest. RateForms already groups reactions by rate-law form for DERIVS and is built once in BuildRateForms. So I add a special list to it, filled there with each r whose kptr > 0, kept apart from the order grouping. RateConstants then visits only that list. The body becomes a lambda, so the reversed-pair skip stays identical on both paths.

The list is only valid if it was built for the current network. I guard on forms.reactions == st.nreact and fall back to the full scan otherwise, probably when the forms are stale or not built yet. A test should check that the constants are identical on both paths, including reversed pairs and networks with no special reactions.